The structure deck reader is only a stub: it returns an empty deck and reads nothing, so the driver still pulls the structure's cards straight from the input reader while it builds the model. Parsing and modelling stay mixed, and the deck cannot be inspected or tested alone. I want the structure sections read into the deck as the engine reads them. That covers the header and structure line, the property groups or cross sections, the wall and mast load lines, the retaining-wall lines, extra members, REMOVE, BOUNDA, CAP, SPRING and LOAD. Each card keeps its messages, and a key the card leaves out is recorded as absent.

Today read_structure_deck ignores its reader, echo and settings and returns a default StructureDeck. The empty write_structure_deck beside it does nothing either. All the real reading happens in the driver: read_member_sections calls read_card and read_cross_section itself for each property group, and the frame input, CAP and springs are read the same way. The deck layer therefore says nothing about the structure, and the engine's reading order only exists inside the model-building code.

The reader has to walk the cards in exactly the engine's order, because what follows depends on earlier values. First I find the header by trying STRUCT, RETAIN, SOUND and MAST in turn. The structure line then decides the rest: N= gives the columns, J= the material option, T= the tapers, W= whether the cantilever taper counts, and A= the extra members and extra property sets. I put the group count in property_group_count, and the taper and count rules in structure_counts, so the driver can reuse the same arithmetic. A pier with no columns reads no frame. A wall, sound wall or mast always has one stem.

Each key becomes a Key holding an optional value and the messages told while it was parsed. I use small helpers such as next_card, int_key and reals_key rather than reading into defaults. That way the engine's defaults and its rule that an absent key leaves the value alone stay in the engine. Cross sections are the hard part. I do not duplicate the section parser. I only count how many lines a section takes and keep each card's text, trimmed of trailing blanks, plus the messages of reading it. The driver then replays them through section::read_cross_section. The counting has to mirror that parser. K=, M=, S=, C=, N=, G= and L= carry over from the group before when a group leaves them out, so SectionCounts lives across the loop. M=1 derives the steel curves from strength and modulus pairs, and an H-pile drops two of them. An H-pile, or I=1, adds two lines.

Several edge cases need care. V= is read only when P= gives no pads, meaning its first value rounds to zero or below. Its real list is then the count plus two, capped at card_values. A retaining wall whose layer count is below 1 or above 60 reads no layer lines, because the engine stops there. The load factors line is read only when numlc is positive. The loops over property groups, extra members, bar groups and bar layers also stop at card_past_end, so a short file cannot spin forever. The lists that end with a zero line include that line. SPRING lines also stop once the stated count is reached. LOAD reads F= before checking for the zero line, because a foundation-stiffness run takes it from the first line whatever that line starts with. In a stiffness run the header and SPRING are skipped entirely.

The header needs the new line types, and the detail helpers need their own file. The driver has to take the deck, read its sections through the held values, and replace the cap_input include with the new input files. Removing write_structure_deck from here needs a check that nothing still calls it.

Tests should pin the structure line with P= present and absent, the group counts for each kind and taper, the cross-section line counts for K=1, 2 and 3 and for M=1 and M=2, and the wall layer bounds at 0, 60 and 61. They should also cover truncated files, the zero-terminated lists, and the messages landing on the right card and key.